The pool page's weight-changed signal hands every weight out as a vector each time a spin box moves, and the feedback window relays that vector onward. Listeners should be notified of an edit and read the current weights from the page on demand. The data should not travel inside the signal.

Right now each spin box in ShowPool connects to a lambda. The lambda collects every WeightSpins value into a fresh vector and emits WeightsEdited with it. FeedbackWindow's PoolWeightsEdited carries the same vector, and ApplicationWindows connects it straight to ExpertList::ChangeWeights. The gathering logic is trapped inside a lambda, so nothing else can ask the page for its weights. I'll move it into a public const EditedWeights() that walks WeightSpins in the experts' order. Then WeightsEdited and PoolWeightsEdited become argument-free. Each spin's valueChanged can connect directly to WeightsEdited, since a signal may drop trailing arguments.

ApplicationWindows then needs a lambda that calls experts_->ChangeWeights(feedback_->PoolPage->EditedWeights()), plus an include of PoolPage.h. Whatever relays WeightsEdited into PoolWeightsEdited inside FeedbackWindow still needs a look so its connection matches. A test should check that editing one spin fires the signal once, and that EditedWeights then returns every value in order.